Two problems with the settings file. First, when QS.ini holds a value that is not an integer, the error box quotes the whole value. A huge value, such as a colour with millions of digits, takes the box tens of seconds to lay out. The quote should be cut short, and it must never split a character. Second, in a shared installation the program directory is read-only while QS.ini itself is writable. Saving the options then fails with "Cannot create file". In that case the settings should still be saved.

strictToInt checks that the text is an optional sign followed by ASCII digits and then calls toInt. On failure it throws a SettingsError that passes the raw text through arg(), so the message carries the whole value however long it is. I'll add a small helper in an anonymous namespace that returns short text unchanged. Longer text is cut to 40 characters and gets an ellipsis (U+2026). If the 40th code unit is a high surrogate, I drop it, so the emoji pair is left out whole. I'll also make the loop index a qsizetype to match text.size(), since the value may be very long. The header comment for strictToInt should mention the 40-character limit.

writeSettingsFile uses QSaveFile. That writes a temporary file beside the target and renames it, which fails when the directory cannot be written even though QS.ini can. setDirectWriteFallback(true) lets QSaveFile write the file in place in exactly that case. It is not atomic, but it is the only way the file can change at all. Atomic writes still happen wherever the directory allows them, so this is better than always writing directly.

The tests should pin down the exact message for a value of 40 characters and for one of 41. They should check a surrogate pair that straddles the cut. They should also include a startup-read row with a ten-million-digit colour, expecting the first 40 characters plus the ellipsis. Another test makes a directory 0555 and writes the file under dropped DAC override, then probing that nothing new can be created there. It then restores the directory's permissions.